The Set Wheel Order dialog only accepts a typed or pasted wheel sequence. Operators who agree orders by hand do it with a key word: its letters are repeated to 24, and each position is ranked by its letter. Today they have to work that order out on paper and then type all 24 numbers, which is slow and error-prone. The dialog should also let them enter a word or phrase directly and see the order it gives before setting it. A word without usable letters should be refused with a reason, just as a bad sequence is.

Right now WheelOrderDialog has a single field_ line edit. accept() runs parseWheelOrder on its text. If that gives no order, the reading's error goes to showError. Otherwise the 24 numbers become rows and are emitted through orderChosen, and if nobody takes them the dialog reports ListLocked. showError is hard-wired to field_: it puts the message in that field's accessible description, focuses it and selects its text. That single-field assumption is what I have to loosen.

The need is a second way in, a key word. I'll add a pair of radio buttons, "Wheel &sequence" and "&Key word", and a keyWord_ line edit. The conversion itself belongs outside the UI, so I'm including keys/keyword.h and calling wheelOrderFromKeyWord. It returns a KeyWordOrder with an optional order and an error string, the same shape as WheelOrderReading. That lets accept() branch cleanly: take the source field from whichever radio button is checked, run the matching parser, and build rows the same way. The orderChosen and ListLocked handling below stays shared.

I could have guessed the mode from which field holds text, but that is ambiguous when both are filled, and it is invisible to a screen reader. Explicit radio buttons make the choice clear and announceable. To keep them from feeling like extra clicks, I'll link the buttons and fields both ways. Toggling a button on moves focus to its field, unless that field already has it. A textEdited in a field checks its button. I use textEdited rather than textChanged so that setting text from code doesn't flip the mode. Sequence stays the default checked way, so existing behaviour is unchanged for anyone who ignores the new controls.

Users should see what a word gives before committing, so a keyWordOrder_ label under the key word field shows "Gives the order %1" with the numbers joined by hyphens. It matches the green field's 5-1-2 style. showKeyWordOrder runs on textChanged and hides the label whenever the word yields no order, so an empty or letterless word shows nothing rather than a stale order. The label starts hidden. showError gains a QLineEdit parameter, so the message, focus and selection land on whichever field caused the fault. That includes ListLocked, which goes to the source field. Every control gets an object name and an accessible description, in keeping with the rest of the dialog.

Edge cases. A word with no A–Z letters must be refused: wheelOrderFromKeyWord returns no order, and its error should appear on the key word field with nothing emitted. Punctuation and case presumably get filtered inside that function; I'll check its handling of mixed case and spaces. The layout gains the radio buttons and new widgets in order, and the header needs accessors for keyWord, bySequence and byKeyWord so tests can reach them. The class comment needs updating to mention the key word.

Tests should check three things. Typing a known word into the key word field selects the key-word mode, shows the expected order in the label, and on Set emits exactly that order. A word without letters leaves the dialog open with the error shown and focus on the key word field. Typing into the sequence field returns the choice to sequence mode.